The cipher set-up binds its key object to the key in its slot, but then answers from the cache as last read. If another process has changed or deleted that key object, the set-up works with stale values. It should see the key's values as the key holds them now.

Today BindKeyOf emplaces a CObjectKeyBinding only when g_p11ObjectList holds the handle. An unknown handle is left for the cipher engine to refuse. After that, the set-up's key work reads whatever the cache last loaded, so a change or deletion made by another process goes unseen. The other object calls (GetAttribute, GetObjectSize, Sign, the stored-form parameter) are gaining a freshness step, and the cipher set-up should follow the same rule. I call RefreshFor(key) right after the binding is emplaced, under the same Holds check, so the refresh is tied to the key the object came from. An unknown handle still returns early. RefreshFor is documented to do nothing for a process-only object, and nothing inside a caller's refresh scope.

A test should cover three cases. A key object changed by another process is used with its new values. One deleted elsewhere becomes unknown and is refused. A handle the cache never held still reaches the engine unbound.